The logging messages should name the .imu file the way the suite does: the directory exactly as given, then a backslash, then the name. Today the tests expect a forward slash. These expectations need to match that form while the file itself is still found and read on the host filesystem.

In the hostile-name test, `path` is built as `dir + "/n%s%n.imu"`. That one string does two jobs. It is the text searched for in the trace ("Not able to open .imu log file:" and "Opened datagram log file:"), and in the success branch it is also passed to `ReadFile`. Once messages give the suite's form, with a backslash between directory and name, a single string cannot do both jobs. A backslash path probably would not open on the host, and a slash path would not match the trace.

So I split them. `path` becomes `dir + "\\n%s%n.imu"` and stays the value used for trace matching. The `WaitFor`/`ReadFile` check builds the slash form inline. The name still has to appear literally with its `%s%n`, which is the point of this test. Other tests move to the same convention: the disk-full and bad-directory messages, the "File exists"/"Renamed" messages, and the machine test, which checks the `LogFilePath()` prefix and reads through `platform::HostPath`. The test should pin down the exact backslash text in the trace and the file content at the real host path.